Each of our shell GUI test files carries its own copy of the same boilerplate. Each one defines the application factory the GUI test runner calls, its own accessors for the app and main frame, and its own timer-driven class that answers modal dialogs. The copies have already drifted: some handle a dialog only once and skip message boxes, while the new-project answerer here acts on every tick. I want this file to use one shared set of helpers, keeping only what is specific to its tests, so that fixing dialog handling in one place fixes it for all tests.

This file currently defines guitest::MakeApplication itself, building a CVantrelApp and running InitInstance. It also has file-local App() and Main() helpers that cast QApplication::instance(). To drive the new-project command it uses CNewProjectAnswerer, a class that owns a QTimer firing every 10 ms. On each tick it looks at QApplication::activeModalWidget() and fills in CNewTestDlg, or cancels CComSetDlg and CDevSetDlg. NewProject() keeps one of these alive on the stack while ExecuteCommand runs.

The same factory and accessors are repeated in the set-up dialog tests and the projects tests. Each of those files also has its own modal handler: CDialogHandler<T> in one and CModalHandler in the other. I am moving all of this into shared code. App, Main and Row come from shelltest, and the generic modal handler becomes guitest::CModalHandler. MakeApplication has to be defined exactly once for the shell test binaries. It probably belongs with the shelltest support, and I need to check that it links there and is not left duplicated or missing.

For this file, I could move CNewProjectAnswerer wholesale into the shared code. It is really just a modal handler with a fixed action, though. So I am replacing it with AnswerNewProject, a small factory that returns a guitest::CModalHandler wrapping the same lambda. This mirrors how ChooseFiles already works in the projects tests. It also follows what HandleDialog<T> now does for the set-up dialog tests. NewProject holds the returned handler in a const local, so its lifetime still spans the command, just as the old object did. That relies on the shared handler being returned by value without restarting or losing its timer, which I should confirm in its definition.

There is a behavioural edge I have to keep in mind. The old answerer acted on every tick, even when the same dialog was still up. If the shared handler works like the one being lifted from the projects tests, it acts once per modal instance, ignores re-entry while busy, and skips QMessageBox. Acting once per dialog is fine here, because each branch clicks a button that closes the dialog. Skipping message boxes matters if a new-project flow could raise one, since then it would sit unanswered. The old answerer ignored message boxes too, so that is probably no change. I will check the guitest header before relying on that.

The existing tests that create projects through NewProject are the real check. New projects of each kind should still come out with the given name and protocol. The set-up dialogs should still be cancelled, and ActiveChild should still return a CVantrelFrame. If a dialog were left unanswered, those tests would hang rather than fail, so a clean pass across all three files is what I am looking for.